The GIF encoder is wasteful with memory on long clips. Every frame whose colours do not fit an exact palette gets a fresh colour histogram of about a mebibyte, which is mapped and zeroed again each time, on every encoding thread. Each pushed frame's pixel buffer is also simply freed once the encoder is done with it, so a caller streaming many frames keeps allocating new full-size buffers. I want the histogram memory reused across frames on each thread. I also want callers to be able to get their spent frame buffers back, through a `spent` option, to refill with later frames. The output file must not change.

Today `quantize_by_histogram` builds a local `Histogram` on every call. Its constructor sizes and zero-fills `m_bins`, `m_exact_keys` and `m_exact_counts`. `encode_frame` reaches this through `quantize_inexact` for every frame that misses the exact palette, so each worker allocates and frees that block once per such frame. The fix is to let a histogram be emptied in place. I'll add a `clear()` that memsets the three arrays to zero and resets `m_exact_size` to 0 and `m_exact_ok` to true. That reset matters: a histogram that fell back to cells on one frame must count exactly again on the next. The memset relies on the empty state being all-zero words. Since the constructor fills those vectors with zeros, that should hold, but I need to check that `Bin` really is plain data.

`quantize_by_histogram` will take the histogram by reference and expect it empty. `quantize` keeps its own local instance, so its behaviour is unchanged. `quantize_inexact` clears the histogram first, so callers never need to remember to. In `encode_parallel` I'll size `m_histograms` to the worker count before `run_scoped` and pass `m_histograms[worker]`. Each worker then touches only its own slot, with no locking. `encode_frame` creates the histogram on first need, so batches that never fall back to the median cut allocate nothing. A single member histogram shared by all workers would race, and a thread_local would outlive the encoder, so per-worker slots are the better choice.

For the buffers, `diff` will route them through a helper. It hands a buffer to `options.spent` only when it is full width times height, and otherwise just frees it. This applies to unchanged and cropped frames alike.

Tests should pin these down. After `clear()` the histogram reports exact again, gives the same palette as a new one, and matches a fresh histogram fed the same colours. Every pushed buffer comes back exactly once at full size. Scribbling over a returned buffer leaves the encoded bytes identical.